The viewer loads a data folder once, and what the logger writes afterwards goes unseen until the folder is loaded again. It should keep following a live folder after its load. It should add new records as they are written, report progress, flag records it cannot place, and say why when following stops.

Today the load thread can only report a fixed set of outcomes through LoadMessage: progress pulses, UM_LOAD_FAILED, UM_DAMAGED_FILES and the finish. A LoadNotification carries a count, a text copy and an icon. Nothing can tell the window, after UM_LOAD_FINISHED, that more records have become fetchable. The follow that runs on the load's thread needs its own messages in a fresh range. I am putting them at 0x430 and up, clear of the load's 0x41A and 0x421–0x422. There are four of them: started (count so far, plus "events" or "polling" as text), progress (records fetchable now), a notice (records needing a Filter run, e.g. out of order), and stopped (why, with the Exclamation icon, while the records stay).

Progress also has to carry the last record's time stamp. So I am adding a uint32 time field to LoadNotification, defaulting to 0 so existing senders stay untouched. I considered putting the time into text, but that would force parsing on the receiver. The controller's OnLoadNotification then routes these four messages to the follow handling. Tests should check that started arrives after the load finishes, and that the count in progress matches what a fresh load of the finished folder shows.